Filling an existing document with a long text (outside the file reader) makes Qt lay the whole text out at once, which is slow. The file reader avoids this by holding back layout while the text goes in. Other code that fills a document needs the same.

Today the reader's source file keeps a small guard class to itself. It records the document's page size, sets it to zero while the text is inserted, and gives it back on destruction. That makes Qt start the layout over as it does for a new document, one screen at a time, instead of laying out the changed stretch all at once. Because the class lives only in that .cpp, nothing else can use it. I'll declare it in this header, which needs QSizeF included and QTextDocument forward-declared. The constructor and destructor move out of line into the .cpp. Copying stays deleted.

The header comment should warn callers about the caret. If a view's caret sits at the end of what was read, repainting it lays out the whole text at once, so callers should move it to the start while the guard lives. Nesting is harmless: an inner guard sees a null page size and does nothing, and a document with no page size is left alone. A test should check three things: the page size is zero while a guard lives, the original size comes back after, and with nested guards only the outer one restores.